The detection test builds its named pipe for the game program by calling the POSIX mkfifo directly through sys/stat.h. That ties the test file to one platform's headers. The pipe should come from the shared test helpers instead, so the test stays portable like the other suites.

Today AGameProgramThatIsNoRegularFileIsUnknown includes sys/stat.h and asserts that mkfifo on the piped starcraft.exe returns 0 with mode 0644. The test itself is platform-neutral: it only needs something at that path that is neither a regular file nor a directory, so that detection reports it as unknown and does not block reading it. The raw POSIX call is the only reason this file pulls in a system header. The switcher test does the same thing, and the tray test calls kill directly, so I am moving these calls behind helpers in platform/tests in the same pass.

I will call Testing::MakePipe from platform/tests/special_files.h, assert it with ASSERT_TRUE, and drop the sys/stat.h include. The helper probably keeps the 0644 mode, but I still need to check that. The case must keep failing loudly if the pipe cannot be made. The folder case does not change, and the scoped loop over both folders should go on expecting unknown for each.